The durability test's helper writer process is the only place that reaches for the richer write path, WriteIniChecked plus IniFile::describe and IniFile::WriteResult, just so a failed key write can print a reason that the concurrent-writers test then shows. That ties the test to an API we would rather not keep around only for diagnostics. The helper should write through the plain WriteIni call like the other modes do. A failed write should still make the child exit with code 2, and the concurrent-writers test should still catch any failure and end with all 100 keys present.

Today writerMain has three modes. --write and --hold already use plain WriteIni or a QLockFile, and they only talk to the parent through say(), which takes a QString and prints it with printf. --keys is the odd one. For each key it calls WriteIniChecked, compares the result against IniFile::WriteResult::Written, and on any other outcome builds an IniFile just to call describe(result). It prints that text and returns 2. concurrentWriters then uses QVERIFY2 to show whatever the child printed on stdout when the exit status or code is wrong.

The only reason this mode needs a result enum is to get a human-readable failure message. I am moving --keys to WriteIni's boolean result and returning 2 on false, which matches the loop in --write. That means the child no longer prints anything in this mode, so QVERIFY2 has nothing useful to show, and I am turning it back into a plain QVERIFY on normal exit with code 0. I could keep a message by printing a fixed string on failure, but it would say nothing beyond "exit code 2", so I am leaving it out. The header comment for --keys has to say it exits 2 on failure instead of explaining why.

Once say() only ever receives the literals "ready" and "locked", it can take a const char* and use puts, keeping the fflush. That drops the qPrintable round-trip. The parent still waits for those exact words, and puts adds the same newline the printf format did. I am also dropping the braces on the now single-statement loops in --write and --keys. The behaviour stays the same, including the GiveUpMs deadline.

Whether WriteIniChecked, describe and WriteResult have other callers still needs a look before anyone removes them; this test just stops depending on them. The test has to keep pinning down the same outcome. Each --keys child, started with tag A or B and a count of 50, exits normally with code 0 within the 60-second wait. After both finish, IniFile(path).entries() holds 100 entries, so no concurrent write was lost. The one thing I give up is the failure text when a write fails.